When restoring several trashed items fails partway through, the caller only gets an error and cannot tell how many items were already put back. Callers need that count so they can report partial progress accurately instead of implying nothing happened.

Right now TrashService::restore scans the entries and picks the ones matching the requested items. It then calls restore_one on each in turn and returns the first failure immediately. Earlier entries in the loop have already been moved back by then, but the Result<void> carries no trace of them. So the caller has to assume either all or nothing, and both can be wrong.

I'll add an optional std::size_t* out-parameter, named restored, and increment it after each successful restore_one. That keeps the Result<void> shape, so existing callers are untouched, rather than changing the return type to carry a count alongside the error. The counter has to be zeroed up front so that early failures from scan or selection report 0. A null pointer is handled by binding to a local dummy. I'll rename the loop's local `restored` to avoid shadowing the parameter. The header declaration needs the new parameter, probably with a nullptr default, and call sites that report progress should pass it.

Tests should pin down these cases:
- a fully successful restore reports the number of chosen entries;
- a failure on the Nth entry reports N-1;
- passing nullptr still works.